Several UI and rendering tests read pictures from the external test corpus, such as the hopper.jpg scan used by the facsimile double-click test. When the corpus is not present, these tests fail instead of being skipped. They should skip cleanly, so that a checkout without the corpus still gives a clean test run.

Today the ReachByInput test that double-clicks a facsimile builds its scan path from the compile-time VORNEL_CORPUS_DIR macro and goes straight on to add the image to a new document. If the corpus directory is missing, the test tries to load a file that is not there and fails for a reason that has nothing to do with the viewer. The same pattern appears in the picture, rich-text, GuitarPro, TAB and command tests, so the fix should be shared rather than written once per file.

I'll include support/Corpus.h, take the path from ::vornel::testing::CorpusDir(), and put VORNEL_CORPUS_OR_SKIP at the top of the test body, before the document is created. That way no work runs against a missing directory. The test should still show the pixels when the corpus exists, and should be reported as skipped, not failed, when it is absent. The remaining uses of VORNEL_CORPUS_DIR across the test sources still need a check.